One client, or one file whose open never returns (for example a network mount that stopped answering), can fill the whole shared blocking pool today. Its look-ups take every thread and fill the queue, so plays of healthy files by other clients wait behind it or are refused. Index builds wait too. The pool should give each client and each file only a bounded share of threads and queue slots, and let other work go past what waits on them. Look-ups that have clearly hung should stop holding back the work queued behind them.

Today the shared pool runs jobs in order on a fixed number of threads, `kSharedThreads`, with a queue capped at `kSharedQueueLimit`. `NetStream::_LookUpFile` hands its stat-and-open job straight to `Submit` and says nothing about whom the job is for. One hung file therefore grows without limit. Each player of that file takes a thread. Once all threads are stuck in `open`, every later job sits in the queue, whoever it belongs to, and the queue fills until plays are refused outright. The server test that plays a hung file shows this: it only checks that `GetRunning()` reaches the number of hung plays.

The pool is where the fix belongs, because it is the only place that sees all the jobs together. I tag each job with up to two owner names, the client and the file. For each owner the pool keeps a count of running jobs and a count of taken jobs. Only `kOwnerThreads` jobs of one owner run at a time and only `kOwnerJobs` are accepted. A job of a saturated owner waits, and the jobs behind it that belong to others go past. A job with two owners waits while either owner is full. An empty name counts for nobody, so index builds and trims behave as before. Starting a thread per request is not an option, since the header promises the pool never does that. A timeout on the look-up cannot work either, because a blocked `open` cannot be called off.

Owner limits alone do not save the others when several files hang. Jobs of different clients for different hung files can still take every thread. So a pool with a stall time stops counting a job of owners once it has run that long, and it starts another thread for the waiting work, up to `kMaxThreads`. Jobs of nobody always count, because a long index build is not a hang. A stall time of 0 turns the behaviour off.

On the stream side, each stream should keep only one look-up on the pool at a time. A newer look-up waits for the earlier one to come back and takes its place, and a look-up that waited there but ended is dropped. I think such a re-submitted follow-up has to get past the owner's job cap, and the third argument to `Submit` is probably that flag. The hung-file server test changes with this. It waits for `kOwnerThreads` opens of the hung file instead of counting running jobs, and once the file is released, a play that waited for a thread may come back as `StreamNotFound` as well as `Failed`.

The first new pool test pins down the owner limits on a pool of 4 threads. It takes exactly `kOwnerJobs` jobs of "client a"/"file x", and refuses with `NW_R_QUEUEFULL` a further job that shares only the client and one that shares only the file. It checks that `share` of them run, and that "b of x", submitted with the extra flag, waits while "b of y" and a job of nobody run. Running stays at `share` and the queue holds `kOwnerJobs - share + 1`. After the latch opens, the owner's counts must return to zero, so a full `kOwnerJobs` is accepted again.

The second test covers the stall behaviour. With two threads, a stall time of 100 and two hung owner jobs, a job of nobody must run, but not before about 50 ms, and the thread count must be 3. A hung job of nobody on one thread, with a stall time of 100 or of 0, must leave the next job waiting for at least 300 ms with one thread. That job must still run once the pool is freed and destroyed.